The fake handheld cannot play a device that has never been HotSynced. Its --user option rejects an empty name, and it ignores the service's call to write user info, so an ID the service hands out is dropped. We need it to accept a blank user with ID 0 and to record and print any ID the service assigns. That lets us test the service's first-sync path, where it creates the user.

The fake handheld answers DLP calls in a switch. ReadUserInfo returns the options' userId and userSjis, while WriteUserInfo has no case at all. ParseSyncOptions also throws a UsageError when --user is empty or not Shift_JIS. Both stand in the way of simulating a first HotSync. A never-synced device has an empty name and ID 0. The service side, as its header comment now says, probably makes the user at first sync and writes an ID back. With the fake as it is, that write goes unhandled, and I can't even start from an empty name.

So I'm adding a WriteUserInfo case. It parses a WriteUserInfoRequest, returns bad(s) on a parse failure, and when modFlags includes kModUserId it stores r.userId into o_.userId. It prints the new ID so a test script can read it from stdout, then acknowledges with ToResponse(func). Storing into o_ means a later ReadUserInfo in the same sync returns the new ID. I'm ignoring the other fields for now, and writing them back too would be a reasonable extension. In the option parser I'm dropping only the empty check, so a non-Shift_JIS name still throws. The verb's help text needs to say what ID 0 means and that an assigned ID gets printed. A test should run a sync with --user "" --id 0 and check that a nonzero ID is printed. It should also check that the service's user store now has that user.